When a book can't be written because no file can be made in its folder, the constructor reports a clumsy, probably doubled message. It should report simply "cannot create FILE: REASON", so the error matches what other writes say. The folder case stays as it is.

Right now `Book::Book` probes the folder by constructing a `PendingFile` inside a try block. It catches any `std::exception` and rethrows it as "cannot write the book FILE: " followed by `e.what()`. I expect `PendingFile` already says "cannot create FILE: REASON", so the wrapped text probably repeats the file name: "cannot write the book missing/b.epub: cannot create missing/b.epub: …". That wrapper adds nothing. I will drop the try/catch and let the probe's own `runtime_error` pass through unchanged. Rewriting the text instead would only drift from the wording `PendingFile` uses elsewhere.

The folder check before the probe stays as it is and still throws "cannot write the book FILE: it is a folder". The constructor's comment in the header needs updating to list both messages. In the test, `Book("missing/b.epub")` should now pin the exact text "cannot create missing/b.epub: No such file or directory", and the test should still check that no "missing" folder gets created.